Several include blocks are out of alphabetical order. In this test file, the Engine/GameObjectStore.h and App/Engine.h includes sit after the Game/World headers. Every include block should be sorted by full path so headers are easy to find and later edits produce clean diffs.

Right now this test file lists "Engine/GameObjectStore.h" and "App/Engine.h" after the "Game/World" headers. The rest of the block is alphabetical. The likely cause is that these headers were given new directory prefixes without their lines being re-sorted. The same pattern appears in many gameplay, level, UI and test sources, and a few Game/ headers there (ControlIcon, MissingComponent) are also out of place. I plan to fix the order everywhere I find it, not just here. I will keep one sorted block per file, as the surrounding code does, rather than splitting it into per-module groups. In this file "App/Engine.h" moves to the top and "Engine/GameObjectStore.h" goes after the "Common/" entries. A file's own header stays first where a file has one.

The one real risk is that moving an include earlier or later exposes a header that only compiled because something else was included before it. So every touched file needs to build, and any hidden dependency gets fixed with a direct include rather than by keeping the old order. Behaviour should not change at all. The check is a clean build plus the existing tests, and an include-order or formatting check would guard against this happening again.